A run can only load its samples by asking the database facade for whatever its last fetch produced, slot by slot. Those arrays carry an extra trailing element, and the call silently depends on which dataset was fetched before. Callers and tests want to hand a run one dataset's row directly, with plain-sized arrays, and no hidden state in the database.

Today Run::takeData takes a Database& and pulls wavelengths, values, noise and the raw row through GetVals 0 to 3, one after another, then the counts. So the result depends on which GetDataset call ran last. The arrays also come one element longer than needed, and setData's comment has to excuse that. Every caller does the same dance: GetDataset, then takeData, and the test helpers even pop_back the facade's trailing element. I want the run to take a DatasetRow value instead. That row already carries the id, its 64 wavelengths, values, noise and the whole raw row. So Run.h includes the row header in place of the Database forward declaration, and takeRow just copies those spans into setData with kChannels and kValuesPerRow.

I'm not keeping a Database& overload. A run shouldn't reach into a database. Instead, DatabaseSource::takeData picks the row itself: the row acquisition last read, or the current dataset when there is none. Edge case: setData fails when the run holds more value series than one row's values can fill, and then the run keeps what it had, so the header comment says exactly that. The CLI commands and tests switch from GetDataset to read(n) and use row->id, or to idAt(n) where only the id is needed. Tests should pin down 64 samples and 292 raw values from a known row, and that a second take replaces the first.